Testing a project against varkel-slave's pseudo-terminal fails for many real configurations. When the subnet asks for parity (even, mark and so on) or seven data bits, the probe either refuses the port or runs without saying the line ignored those settings. A virtual line carries neither, so the test should go on. Both the command line (on standard error) and the dialog's status line should say this once per run, and say nothing for an 8N1 line. This should hold in RTU and ASCII. Real ports that cannot take the settings should still be refused.

Today the probe session treats line settings the port does not take as a failure to open. The existing session test, when the run does not succeed, expects PortOpenFailed with the setting named, for example "Mark", and no requests reaching the slave. On a pseudo-terminal, parity and data-bit settings probably cannot be applied or read back the way a real UART's can, so even an ordinary even-parity, seven-bit subnet cannot be tested against the built-in slave.

One option is to open the virtual line as 8N1 and say nothing. That goes against the rule that a setting is never dropped quietly. The other is to keep refusing, which makes the virtual slave useless for these projects. My plan is to recognise that the port is a pseudo-terminal, let the run continue, and report once at open time that the framing was dropped. The report goes through the session's opened notification, so each front end prints it once rather than once per pass or per result. Real devices keep the refusal path. No driver here can exercise it, so I will leave that case alone.

Edge cases:
- A second run on the same pty must open too, since the port keeps what the first run set.
- Both framings need covering.
- An 8N1 line must produce no note.

The CLI test uses `--passes 3` and counts the exact note text on standard error: once for Even/seven-bit in RTU and in ASCII, zero for 8N1. It also checks that the table shows "| answered |". Matching checks are needed at the session level, run twice, and in the dialog's status line.